Several test files each keep their own copies of the little-endian read and write helpers for 16- and 32-bit values. The copies differ: some index without a bounds check, and one returns a sentinel on overrun. The tests should share one checked set of these helpers, so an out-of-range read fails loudly rather than quietly passing.

This converter test file defines U32At and PutU32 in its anonymous namespace, and both index the byte vector with plain operator[]. A BMP writer test has its own identical U32At. An icon test has U16 and U32 that return 0xFFFFFFFF when the read would run past the end. A BMP-building helper file defines AppendU16 and AppendU32. Keeping these as parallel copies invites drift, and an unchecked read past the end of a short buffer gives undefined behaviour instead of a clear test failure.

I am moving them all into the shared test utility file, next to WriteBytes and FileExists. U16At and U32At use bytes.at, so an overrun throws, and PutU32 gets the same check. The converter file then drops its local copies. Its existing calls should resolve to the shared ones, as long as the common header declares them, which I still need to confirm. The icon test switches to U16At and U32At, and it loses the sentinel. A good test is that reading at or past the end throws, and that values round-trip between the append helpers and the read helpers.